The end-to-end suite checks aborting a long read by firing the abort on the third event-loop callback and expecting exactly one 96-register block. That pins internal pacing rather than user-visible behaviour. I want the suite trimmed to tests that guard real behaviour, so it is leaner and less brittle.

Today AbortAfterThreeBlocks connects, then hooks server2's process-events callback to call abortClicked on its third invocation. It starts ReadPCDReg(0, 320) and asserts a single data block equal to registers(0, 96). Despite the name, the outcome depends on how often the server pumps events per block. Any change to that pacing breaks the test even when aborting still works. I could rewrite it to count delivered blocks instead of event-loop calls. But the hook the fixture offers is the event callback, so any version would stay tied to the read loop's internals. I prefer to drop it.

This belongs with a broader cleanup. I am also removing the no-driver PcdConnect test, the disconnected run/pause ReadServer test and the short-DBX-block test, and trimming the DriverTexts checks to a few representative codes. Before deleting, I still need to confirm abort behaviour is covered elsewhere, probably in the read-server unit tests. The remaining end-to-end tests, such as LongReadsComeBackWholeAndTheLimitHolds and RefusedAndUnansweredReads, should stay green unchanged.